The pages' tests miss several things users see. The focus timer has only been tested on a network that refuses connections at once. Nothing checks that a web font request which simply hangs leaves the countdown running. Nothing checks that the timer uses only one-second ticks and one 30-second close. On sticker pages, nothing covers the accent stripe on the card's left edge, or that a click opens the target at once and closes the window shortly after. Nothing checks that closing slides the card out instead of making it vanish. These behaviours should be pinned down by tests.

The focus timer tests already check that the session ends once, tells the shell once, and holds a single 30000 ms timer before the window closes. They do not check the whole timer schedule. The harness now records the delay of every setTimeout call. I want to assert that, with the one-second ticks set aside, the only other delay is the 30000 ms close. That catches a stray timer that the held list would miss when it is shorter than 5 s.

The web font case matters most. Today the test context points every outside request at a proxy on port 9, so the font stylesheet fails at once. A network that hangs is a different situation. If the page's script waits on a render-blocking stylesheet, the clock could sit blank. The harness is gaining a silent-network mode: the proxy points at a loopback listener that accepts connections and never answers. In that mode the view only starts the load and does not wait for it. So I cannot rely on the constructor's wait. I wait for the time element to read "25:00" instead. At the end I assert that the page is still not loaded, which proves the stylesheet really was pending the whole time.

In the same test I check the link itself. Some stylesheet link must request the Space Grotesk family at weights 500, 600 and 700 with display=swap, so the text shows in a fallback font while the web font is late. I also compare the computed font-family of the time element against the exact fallback chain. That chain is Space Grotesk, SF Pro Display, -apple-system, BlinkMacSystemFont, sans-serif. An accidental edit to the stack will then show up.

For the parameterised sticker test, I read the card's left border and expect the kind's accent colour at 4px. The click is where the order matters. Today the test clicks and then waits for a close. I want the click and a read of the state in one evaluation, which must give one call and zero closes. That means open_target goes out synchronously and the close is deferred. The last recorded setTimeout delay should be 220, which matches the existing note that the window closes 220 ms after the click.

For the slide-out I add a separate test on a plain note sticker. Clicking the card should start a CSS animation named "out". I find it through getAnimations and report "no slide-out" if it is missing. Then I pause it and set currentTime to 125. At that point the computed transform's x translation should lie strictly between 0 and 24 pixels, and the opacity strictly between 0 and 1. The 125 ms point assumes the animation runs longer than that. If it ends earlier or is a discrete jump, the message includes the actual transform and opacity. The card might not animate, for example because the class change comes after the click handler returns. If so, getAnimations is empty, and the test says so plainly rather than failing on a number.

Each new test ends with expect_no_page_errors. The click-closes test already ends with that call too, so an uncaught error during these flows fails the run. The page sources probably need a look, to confirm they use the stylesheet link, border, immediate open_target and animation name that these tests assume.